Several places that read an element's attributes each repeat the same choice between the loader's single attribute block and the attribute node map. The copies can drift apart. One shared way to make that choice is wanted, so getAttribute, cloneNode and printing all decide it the same way.

Today getAttribute, cloneNode and the serializer's openElement each call ElementAccess::parsedAttributesOnly and, if that returns nothing, fall back to ElementAccess::attributeMap. Each does it with its own if/else, so the rule for when the block can be used as it stands is restated in three places. I want one helper on ElementAccess that makes the choice. It passes the block to one callable, or passes the map, which may be null when there are no attributes, to the other. A single accessor that returns a variant is the other option, but callables keep each call site close to what it does now. Returning onBlock's or onMap's result through auto means both branches must yield the same type; here both return void.

cloneNode needs care. It copies a block as a block only when the copy is exactly our element class, the element being cloned has an ownerDocument, and gpfnCreateXMLAttribute_7_4_0 is unset. Otherwise it has to fall back to node copying, which means asking for attributeMap inside the block branch. The map handler may get null, so each caller must check for that. Tests should check that getAttribute, cloneNode and printed output give the same results for loaded elements and for elements that have been modified.